The market trend pushed to clients should send each point only once. The message at login carries the day so far, but every later update should hold only the minutes that ended since the previous one. Duplicated points waste bandwidth and may draw twice on the chart.

The ConditionsFuturesAndTrend test checks only one MarketTrend message's layout. It reads the count as an i16 at offset 1 and expects the size to be 3 plus 10 per point. Nothing guards against later updates repeating minutes already sent, so a server that resends the whole day on each tick would still pass. The server side probably needs to remember what each client has received and send only the newer minutes. That part still needs a look.

I'll pin this down in the test instead of trusting the layout check. I walk over all MarketTrend messages the client got. For each pair, I take the last point of the earlier message at offset 3 plus 10 times (count − 1). I require the later message's first point, an i32 at offset 3, to be strictly greater. Two guards are needed: the earlier message must have at least one point, and the later one must be at least 13 bytes, so the reads stay in bounds. The loop index goes into the failure text so a failing pair is easy to find.